A figure standing on the tip of a floor's step, just above where the ground's walkway starts, is not counted as having reached that start. It can drift past the start and into the ground, or hop off the branch tip now and then when a random goal has no walkway to it. Standing figures should stay put and reach the start cleanly.

In walkToNextStartNodeHorizontal, the next floor counts as reached once its start lies inside the body's bounds (startInReach) or once that floor holds the body. Where the ground's walkway starts on the tip of the first floor's step, that start sits just below a figure standing there, so it falls outside b.y + b.height. I will let the reach test extend down by kFeetReach, the reach of the feet used when a walk starts, which is probably already defined for that. I am not widening the whole box, because a start above or beside the body should still not count.

In randomGoal, a failed walkTo always leads to randomNudge. A goal that no walkway leads to, such as a place on the pole outside the level, fails that way too, so a body standing on a branch tip would hop off it. The hop is only meant for a spot where no walk starts. So I skip the nudge whenever edgeUnderFeet() returns something. A test should keep a figure idle on a branch tip and check that it neither hops off nor drifts into the ground.